Some designated-initializer blocks and long string or expression lines are not laid out the way the project's formatter now produces them. One example is the `regras()` return in the criminal-record edit window. Running the formatter therefore leaves stray diffs behind. These spots should be brought to the formatter's current output with no change in behaviour, so that later diffs show only real edits.

Today `TfrmCadAntCrimNew::regras()` returns its `RegrasEdicao` with `.tabela` on the same line as `return {`. The remaining designators are aligned under it, and the `.exigidos` entry for CDENQUADLEGAL starts on the same line as `.exigidos =`. The CNH window's `forma.regras` follows the same pattern, and several long SQL literals and a boolean chain in the contract test run past the line width. All of these are layout only. The table name, the key column and counter name, the required-field message text with its `\r\n`, and the `DTCONSULTA`/`DTINCL` columns all stay the same. The formatter probably now prefers to break after the opening brace of a braced initializer and to wrap at a narrower column.

I re-indent rather than rewrite by hand, and I don't add `// clang-format off` guards. The point is that the formatter's output is the canonical one. The edge case to watch is split string literals: adjacent pieces concatenate, so the SQL text and the messages must stay byte-identical. No new test is needed. The existing contract tests, for example the `Antecedentes` row inserting into HistCriminal, should pass unchanged.